In a CANopen Master configuration there is currently no way to add a node, or commands, built from a device's EDS or DCF file. Users should be able to pick one or more such files and get the node or commands from them. Non-master configurations should refuse this with a clear reason. Tests must be able to script which device files are chosen.

The scripted test double for Prompts serves its answers from queues: saveAnswers, files and okCancel. A question with no queued answer is recorded in `unexpected`, and every message goes to `told`. Prompts is about to gain a pure virtual, chooseDeviceFiles(several), for the EDS/DCF dialog that the new add-from-device actions use. Once it exists, this double no longer compiles until it implements the method. The other console implementation simply returns an empty list.

I'll give the double a `deviceFiles` deque of path vectors and pop one per call, which matches the okCancel pattern. If the queue is empty, I record "device file dialog" in `unexpected` and return an empty list, the same result as Cancel. That way a test that never expected the dialog fails cleanly instead of crashing. The `several` flag is ignored, because the script decides how many paths come back. Tests should pin down three things: a queued single path adds a node, an empty answer changes nothing, and an unscripted dialog shows up in `unexpected`.